The scripted prompts that the UI tests use have grown heavier than the tests need. File dialogs, input boxes and print previews are each recorded as a small struct, so a test has to reach into fields (for example `fileRequests.back().filter`) and cannot compare a whole record with one expected string list. Some of the logic also sits in the source file for no clear reason. I want every prompt recorded as flat strings or plain values that a test can compare directly. The unscripted defaults must stay as they are, so existing tests keep their meaning.

Right now `ScriptedDialogs` records a file dialog as a `FileRequest` holding only a filter, an input box as an `InputRequest` with a prompt and a title, and a print preview as a `Preview` with a caption and a `QPageLayout`. `ReportError` and `NextFile` are declared in the header but defined in the source file. `NextFile` pushes a `FileRequest`, returns `std::nullopt` when the `files` queue is empty, and otherwise pops the front entry and converts it with `ToPath`. The `window_` member is protected, although nothing in the class's design asks to be subclassed.

The structs are the friction. Each one wraps one or two values, so tests index into them field by field. Plain lists fit better: `QStringList fileFilters`, `QStringList inputs` holding "prompt: title" (joined with ": " as `questions` already does for Yes/No, though that one puts the title first), and separate `previewCaptions` and `previewLayouts`. A test can then compare `inputs` against a `QStringList` literal in one expectation. I considered keeping the structs and adding equality operators, but that leaves more code in a test helper for no real gain. Joining the strings does lose the boundary if a prompt itself contains ": ". Test prompts are fixed texts, so I accept that.

`NextFile` can reuse the private `Next` template with an empty `std::optional<QString>` as its default, the same way the other queues do. I expect `Next` to pop the front entry or return the default when the queue is empty; I'll check that before relying on it. The behaviour has to stay the same in both cases: an empty queue cancels, and a queued `std::nullopt` also cancels. `ReportError` is three lines, so it moves into the header with `NextFile`. That means the header now includes `platform/file_names.h` for `ToPath` and `ErrorReportText`, and the source file no longer needs that include. `window_` becomes private and sits with the other internals. I need to confirm that no test subclass reads it.

For previews, I'll record the caption and layout after the text rendering instead of pushing one record from the real printer before it. The layout then comes from the text printer itself (`texts.pageLayout()`), which was given `printer.pageLayout()` just before. That ties `previewLayouts` to the same rendering that produced `previewPages`, and it keeps the three preview lists in step: one caption, one layout and one page list per preview. I'll also tidy the comments, including the class comment, which should still say that a question defaults to Yes/OK, input and file dialogs are cancelled, the printer dialog is accepted and unsaved changes are discarded.

Other files have to follow. Every test that reads `fileRequests`, `previews` or the old `inputs` structs needs rewriting. The main window test, for example, becomes `QtFilter(dialogs.fileFilters.back())`. Anything that reads preview captions or layouts moves to the new lists. The compiler will catch every one of these uses, since the old members disappear.

The tests should confirm a few things. An unscripted file dialog still returns nothing but records its filter. A queued cancel is still honoured. An input records "prompt: title" and returns the queued answer, or an empty string when none is queued. Each preview appends exactly one caption, one layout and one page list. Errors that `ErrorReportText` turns into text still show up in `messages` together with the window that raised them.